The sidebar icon bar has no way to reach a list of all the sermons kept in the notes folder. Only the Sermon Builder is there. Preachers want an icon, placed right beside the Sermon Builder, that brings up every saved sermon. That way they can find and reopen past messages without hunting through files.

At present the Icon enum in LibrarySidebar runs Bible, Library, Search and Sermon at 0 to 3, then AI 4, Settings 5 and Dictionary 6. The dictionary was appended at the end. I want the new "Sermons" icon next to the Sermon Builder, so I am inserting SermonsIcon at 4 and shifting AI, Settings and Dictionary up by one. That breaks with the append-only habit, but the grouping matters more to users. Every place that uses raw tab numbers has to move to the enum names. The screenshot tool's hard-coded {4, "ai"}, {5, "settings"} list is one of these, and other such spots probably need a look.

The click handler will emit a new sermonsRequested signal. I am declaring it last among the signals so the existing signals keep their meta-object positions. The metaObject order test then gains one entry, and its signal/slot boundary moves from 14 to 15. The icon-click data rows grow a fifth count for the new signal. There is no artwork for this icon yet, so I will draw one from the sermon page image.